The UserClient source file doesn't follow the project's current formatting style. Some statements run past the column limit. A short statement is split across two lines when it would fit on one. The constructor places its empty body on the same line as the initializer. The goal is to bring the file in line with the shared formatter configuration now being applied across the codebase. Behaviour must not change. Later diffs should show only real edits, not formatting noise.

This file is drifting from the style the rest of the codebase is converging on. Neighbouring sources are being reformatted at the same time. That means tight spacing inside angle brackets and parentheses, empty constructor bodies written as a bare pair of braces on their own line after the initializer list, and long calls broken after the opening parenthesis with their arguments on an indented continuation line. Here the warning call to TraceHeader in WaitToStop and the ThreadPool::SubmitWork call in PostCallback both overrun the column limit. The interval lookup in Connect is wrapped even though it fits on one line. UserClientManager's constructor also keeps its empty body inline.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run. Matching the configured rules exactly keeps this file consistent with the others being converted. Every edit is whitespace or line breaking only. The string literals passed to TraceHeader, the section and key names given to Configuration, the thread names, and the capture lists in PostCallback all stay byte-for-byte identical. So no behaviour or log output moves. No header or caller needs to change, and no new test is called for. The check is that the file still builds and the existing UserClient and thread-pool tests pass unchanged. A re-run of the formatter should also produce no further edits.